When two downloads of the same list overlap, for example a new sync starting while an earlier one is still feeding pieces to the writer, both stage their rows in one shared staging area per row type. One download can then wipe out or mix into the other's staged rows, and the later swap can replace the uploaded records or entries with a blend from both. Each download's staged rows need to stay separate, so that a swap installs exactly what that download received.

Today `StageRecords` and `StageEntries` turn the incoming items into downloaded rows and hand them to `Stage(rows)`. That writes into the one table named by `StagedName<Row>()`. `ReplaceUploadedRecordsWithStaged` and `ReplaceUploadedEntriesWithStaged` then clear the uploaded rows and insert whatever sits in that same table, all inside one transaction. On the sync side, each `StagedList` calls `db.BeginStaging<Row>()` on its first piece. The writer runs jobs one at a time, but jobs from two downloads can still interleave. A second list beginning to stage probably resets the table under the first, or the two lists' pieces land side by side. Either way, the swap no longer matches a single response.

I want each staged list to own its staging area. Each `StagedList` takes a number from a process-wide atomic counter that starts at 1, and that number is passed to every staging call: `BeginStaging`, `StageRecords`/`StageEntries` through the stage callback, `Stage`, and the replace functions through `Staging()`. `StagedName` turns it into a distinct table name. Serializing whole downloads would also avoid the clash, but it makes a new sync wait on a stale one. The session generation doesn't work as a key either, because two downloads in the same session would share it. The header declarations and the templated `Stage`, `BeginStaging` and `StagedName` have to take the number as well.

With one table per list, I still need to check that `BeginStaging` or the cleanup drops the per-number tables once a download finishes or fails, so they don't build up. A test should interleave pieces from two record downloads on the writer. Each replace should then install only its own rows, and the pending-row rule must still hold. A failed list must not disturb a later one.